When the decoder reads a weak, noisy signal, it often turns a character into a dot-dash pattern that no letter of the alphabet has. The translation afterwards cannot use such a pattern. The decoder should be able to know the codes of the alphabet in use, plus the prosigns when they are on, so that a weak character comes out as one of them. A clear signal must still keep exactly what was sent.

MorseDecoder builds one Pipeline per probe filter length through makePipeline. Each pipeline's classifier decides a weak character from its amplitudes. It can pick any run of marks and gaps, so in deep noise it produces codes no alphabet row has. The fix belongs in the amplitude search: it should only walk paths that stay inside the known codes. A CodeTrie lets that search step node by node alongside its back-pointers, and I keep one per decoder. Filtering the characters after decoding would throw away the best valid reading rather than find it.

The decoder gets a setCodes that stores the trie. makePipeline then hands it to each classifier. Pipelines created before the call miss it, so callers must set the codes before the first block. When nothing is set, or no code is usable, the trie has to accept every code. Both the file decoder and live listening need the call. Tests should pin this down: at about -10 dB SNR every decoded code is an alphabet row, and on a clean signal an unknown code survives between two PARIS words.